The plot settings panel should show each loaded lap's three split times. When a split cannot be computed, as with a replay whose track is not installed and so has no track length, that cell should stay blank rather than show a zero time. A zero looks like real data and misleads anyone comparing laps.

A split time of 0 already means "no track length". The playback tests treat a split of 0 as never showing an indicator, and the playback tick now probably takes the track length. The panel's split cells need the same rule. The document computes splits only when it knows the track, so the panel should show a time only for a computed split and leave the cell empty otherwise. It should never turn a zero into "0:00.000s".

I'll pin this down with one table-driven main-window test over two replays. First, the Rivaldi race lap shows "0:17.694s", "0:38.888s" and "0:55.555s" in the three cells of row 0. Second, the Phantom Ring practice lap, whose track is not installed, shows three empty strings. Each case starts from ID_FILE_NEW so the lap count is exactly 1 before the cells are read through plotSettingsBar()->splitTime(row, column). The formatting code in the panel still needs a look, to confirm how it renders minutes and seconds and where it decides to blank a cell.